The `--setup` option's list gets spliced into the drag's generated script as a single line. A line break inside the value therefore turns the rest into extra script actions, such as a click or escape. Such a value should be refused with a clear error before anything runs.

Today CheckSetupList validates a `--setup` value by parsing "setup " + list as a script and rejecting unknown options, the same rule as a script's `setup` line. Options like "Copper", or an empty entry in "Type,,Gerbers", are caught. A value such as "all\nclick" probably passes, though. The first line is a valid setup and the second is a valid action, so the parser accepts both. When the list is later placed into the built script, that second line becomes an action of its own. The parse-based check can't see this because it validates the lines, not that there is exactly one. The fix is to reject any '\r' or '\n' up front with its own message, "--setup: the list cannot hold a line break". That is clearer than counting parsed lines and doesn't depend on how the parser treats blank lines.

The test should cover several forms: a bare "\n" followed by an action, "\r\n" followed by "escape", and a trailing "\n" with nothing after it. Each must be refused with the full "quorvex: --setup: ..." text. The existing script-file setup case stays as it is.